Two small problems in the customize UI. The toolbar reset confirmation ("Are you sure you want to reset the changes made to the '%s' toolbar?") is a hard-coded literal, so a resource DLL cannot translate it like the other prompts. On the Keyboard page, the description label and its text stay where they are when the page is resized, instead of following the bottom edge.

CXTPToolBar::Reset formats its warning from an inline wide-string literal. The other confirmation prompts, such as XTP_IDS_CONFIRM_KEYBOARD, go through the string table, so this one is probably missed by localisation. I'll give it an ID of 9176, next to the other confirm strings. I'll add a matching entry to the built-in kStrings table and have Reset load it through XTPResourceManager()->LoadString. The format string still takes the bar's title as its single %s, so Format keeps passing m_strTitle. A translated string must keep exactly one %s, so I'll note that beside the constant.

On the Keyboard page, the "Description:" static uses 0xFFFF as its ID, so SetResize has no way to address it. I'll give it a real ID, 5010, and anchor it bottom-left. I'll anchor XTP_IDC_TEXT_DESCRIPTION from bottom-left to bottom-right so it moves down and widens with the page. A test should check that the reset prompt text comes from the resource manager with the title substituted, and that both controls track the bottom edge after a resize.